The memory statistics report bytes in use, live blocks and the byte limit, but not how many blocks have been handed out over time. Users want a running allocation count in GetMemoryStatistics. It should cover every pool, including the core pool, and blocks served from thread caches.

Allocation reaches the user along several paths. Pool 0 goes straight to CoreAllocate. Small blocks in recorded pools come from a thread's CThreadCache through CachedAllocate. Everything else goes through PoolAllocate and AddRecord. Nothing counts any of these, so I need a counter on each path. A single shared atomic bumped on every cached allocation would add cross-thread traffic to the fast path. Instead I give each CThreadCache its own allocations counter, which only the owner writes, the same pattern as parked. The system then keeps an allocations_ atomic for the uncached paths. When a thread's cache is released, its count is folded into allocations_ under the manager lock so the total survives. Allocations() sums allocations_ and the live caches under that lock.

Allocate needs restructuring so the core path also reaches the increment. On recorded pools, the increment must come only after AddRecord succeeds. Reallocate probably counts only when the block moves. The test should pin down several things: a core allocation counts, an in-place same-class resize does not, a moving resize does, and frees never decrease the count.